The scramble tests say the same thing twice. One test walks the key using characters of value 1 and builds its expected output by adding one to each key letter. Another test separately checks that zero characters are ordinary characters, using only three of them. I want a single test that pins down where the key starts, how it wraps, that zero characters behave like any other character, and that an empty string stays empty. The suite should be shorter and its expectations readable at a glance, without losing coverage.

The first test feeds fifteen characters of value 1 through ScrambleString. It computes its expectation by adding one to each letter of the key walk "AXBILLWAXBILLWA", then checks that DescrambleString undoes it. The later test, ZeroBytesAreOrdinaryCharacters, descrambles "AXB", expects three zero characters, scrambles them back, and also checks the empty string. These overlap. If the input is all zeros, scrambling produces the key walk itself. So one test with fifteen zero characters covers both points: the walk starts at the second key letter, it wraps past the seventh letter back to the first (fifteen characters pass the wrap twice), and zero characters are neither dropped nor treated as terminators. Comparing against a literal string is clearer than building the expectation in a loop. The empty-string check moves into the same test.

WrapsAroundAndRoundTripsEveryByte stays as it is. It still round-trips every byte value and checks the ANSI length, so dropping the value-1 input loses nothing. The merged test should assert the scramble and the descramble directions separately, against the literal key walk. The same cleanup probably applies to the other test files, where redundant assertions can be folded into fewer, more telling checks.